The constructor of the form-alignment dialog builds the whole window in one long block: header, splitter with page and table, background, shift-all, buttons and connections. It is hard to read and change. Split it into readable parts by window region, with no visible change.

Today the TFormularAusrichten constructor builds everything inline. It creates the header row with the table choice and zoom, then the splitter with the page scroll area on the left. On the right it builds the entry table, the "Nicht gedruckte" checkbox, the background group and the rest. I plan one private builder per region, from the top down: header, splitter, table, background group, shift-all group, button row. Each returns its widget or layout. A separate Verbinde does the wiring. The constructor then only stacks these parts and the status label. The right-hand pieces take the `rechts` parent so ownership stays as it is. I keep the members as members rather than returning tuples, because the slots already use them. The header must declare the new return types (QHBoxLayout, QSplitter, QGroupBox) forward. Its include switches to reports/formularausrichtung.h. In the source file, qttext.h gives way to basis/fenster/textwandlung.h. Whether other users of the old headers need the same switch still needs a look.

The risk is order. The connections must run after every widget exists, which is why Verbinde comes last. The checkbox must stay between the table and the background group, and the stretch factors and object names must not change. A test should find the widgets by object name, such as Tabellenwahl, Eintraege, NichtGedruckte, Seitenrollbereich and Zustand. It should check that they exist with the same parents, and that changing the choice or zoom still triggers the same reactions.